The crash-and-fault test for storing the record covers three faults: being killed on a call, a call failing once, and every later call on the files failing. It does not cover the case in between, where one kind of call keeps failing while all others work, as a read does on a bad sector. The record's safety under that fault goes unchecked. The test also keeps its own count of the pending file names it traces and inspects. That count can drift from the number of names the game actually tries. Both should be fixed so the test matches what the game really does.

Today the fault kinds are `Kill`, `Once` and `FromThenOn`. `injectionsFor` builds a single strace `inject=` rule with `when=` for `Once`. For `FromThenOn` it builds a set of injections that make every later call on the traced files fail. `errorsOf` drops EINTR from the candidate errors for `FromThenOn`. It does this because the C++ library retries an interrupted read or write, and no real call is interrupted for ever. So a permanent EINTR would only test an endless retry loop that never happens.

What is missing is a persistent failure confined to one call. A disk with a bad sector does not fail every operation; the read that hits it fails each time, while opens, renames and so on go through. The game's store path has to survive that too: keep the old record or finish the new one cleanly, and never leave a broken file. I will add a fourth kind, `SameCallsFromThenOn`. strace expresses it directly: the same single rule as `Once`, but with `when=N+`, so the chosen call fails from its Nth occurrence onwards. This is simpler and more faithful than building a narrowed copy of the `FromThenOn` injection set, because it only touches the call the row is already aimed at.

The EINTR exclusion has to cover the new kind for the same reason, so `errorsOf` will check both persistent kinds. One edge case is ordering. `rowName` indexes its name array by `static_cast<int>` of the kind. I will put the new kind between `Once` and `FromThenOn` and insert its name, "FailItsKindFromThenOn", at the matching position. That keeps the existing names, "Kill", "FailOnce" and "FailFromThenOn", pointing at the same rows. `allRows` then needs the new kind in its loop so that every scenario, privileged and unprivileged, gets the new rows. I'll also rewrite the comment above the enum so it states all four faults plainly.

The second problem is `kPendingNamesTraced`, set to 8 in the test. The game loops over its own `kPendingNames`, also 8, in `replaceThroughPendingFile`. The two agree only by coincidence. If the game ever tried more names, the test would stop tracing the extra ones in `aimedAtTheRecord`. Faults on them would then go uninjected, and `laterStoreStores` would not check them for a stale leftover. I will move the count into the shared header beside `RECORD_PATH` and `PENDING_RECORD_SUFFIX` as `PENDING_RECORD_NAMES`. I'll describe there how the names are formed: the suffix alone, then ".1", ".2" and so on. Both the game and the test will use it, and the game's local constant goes.

Other spots that may use the old counts, such as `pendingName` in the test and any cleanup of leftovers, probably already follow the shared count once it exists. I should still check them for any other hard-coded 8.

The new rows run through the same per-row checks as the others, probably including the record bytes, its mode and which reset message is reported. What they should pin down is that a call failing for good does not leave a partly written or lost record. The outcome must be either "All Time Best has been reset" with a sound file, or "All Time Best could not be reset" with the old one intact. After that, a later store should still succeed when the fault is lifted. I should also confirm that strace accepts `when=N+` for every call the scenarios aim at, and that each row finishes within `kTimeoutSeconds` even when a read keeps failing.